A headless run (no display, or "-nogfx") always runs on a virtual clock and plays frames as fast as the machine allows. Once the title starts a network server, connects a client or opens a telephone line, that breaks timing with real peers. From that point the run should follow the real clock, and the header documentation and help should say so.

Today the header says a headless run moves a virtual clock by a fixed step each frame so that every run is the same. "-step" is documented only as the milliseconds the virtual clock moves. That determinism is wrong once the title talks to peers in real time. Timeouts and exchanges with a remote side assume wall-clock time, and a run spinning frames flat out misses them. The trigger I'm using is a platform::RealTimeHold kept by the network server while started, by the client while connected, and by the telephone line while a real-time line is open. From the first frame after any hold is taken until the run ends, the run paces to the real clock. It sleeps so there is a frame every step, and the clock moves by the real time that passed.

I count holds taken since the run began, not holds alive at the moment. That keeps the switch one-way and ignores holds from an earlier run in the same process. I prefer this to a separate switch for real-time mode, which the user would have to remember. A scripted phone line keeps the virtual clock. "-step" now also means the real time between frames, so its comment and the help text both need updating. Tests should pin down three things: runs without a hold stay identical, pacing starts only on the frame after the hold, and a hold released later does not switch back.